The arena endgame's drawing has no test that looks at the rendered screen. The scene tests cover logic such as the spark, but nothing checks which atlas cell each sprite comes from or what wins where sprites overlap. Nothing checks that the item and opponent change their look as the fight goes on. A regression that swaps a cell, reverses the draw order or leaves a taken item on screen would pass unnoticed. I want a screen-level test that pins down what the player actually sees. It should cover the player, opponent, field and item in each relevant state, with the backdrop behind them.

The arena fixture can place the player and opponent, set cells and step the harness. The existing scene tests read queued lines and state, not pixels. The sprites come from the IMAGE_ARENA_SHAPES atlas in gamedata_images. In the test harness that image probably holds nothing distinctive, so even a pixel test against it could not tell one sprite from another. The useful move is to install an atlas whose cells are trivially identifiable. I want eight opaque 16×16 cells in a 128×16 texture, each a flat and distinct colour, so that any sampled pixel names the cell it came from.

I'll do this in a derived fixture, ArenaDrawing. Its SetUp builds the pixel buffer and writes an ImageRecord with a fresh texture_create texture. The quads are probably built from the atlas when the endgame is entered, so SetUp also calls endgame_exit and endgame_enter again to rebuild them from the new atlas, then console_reset to clear anything entering printed. TearDown destroys the texture and clears the record before the base TearDown, so later tests don't inherit it. Loading the real artwork instead would tie the test to asset contents and still leave colours ambiguous. The flat-colour atlas keeps every assertion a single equality against a known constant.

The test needs to cover the cases that matter. I place the player on (14, 5) and the opponent on (15, 5), and put a field on (16, 5). Each neighbour overlaps the opponent by one column. The opponent's pixels at both edges, 225 and 240, must stay its colour, while 215 reads the player and 241 reads the field. The item on (14, 6) is checked at row 95, and pixel (0, 0) must be the backdrop's frame colour 0x0092FF. After that I walk the states. endgame_approach_item should switch the item to another cell, and endgame_opponent_set_fleeing should switch the opponent. endgame_opponent_set_down should then switch the opponent once more, and after endgame_remove_item the item's pixel must read 0, which means nothing is drawn there.

Separately, the command and opponent tests each hand-roll the conversion from doubles to raw random_script values. The shared draws helper currently takes an initializer_list, so it can't accept a built vector. I'll change it to take a const vector of doubles and have those tests call it. Their case fields are also named draws, the same name as the helper, so I'll rename those fields to rolls.